The main window's "Visual setup" command and the "Go!" button of the network bar are still greyed out with the tooltip "Not available yet". Meanwhile the terminal view and the network bar's go-to-window behaviour now exist. Users should be able to open the terminal view from the menu and use "Go!" to jump to the chosen item. When the welcome screen is off, the startup questions should also offer visual setup after quick setup has been declined. The main-window tests need to expect all of this instead of the old disabled state.

In laterCommandsAreDisabled, visualAct and goAct are still in the list of actions that must be disabled and carry the "Not available yet" tooltip. The main window now builds the terminal view and the network "Go!" handling in buildViews, and it wires an openVisualSetup event that runs the terminal window. So both actions will be real commands. The test should move them from the disabled list into the list that asserts isEnabled. The other actions stay in the disabled list: keypadAct, monitorAct, diagnosticsAct and keypadBtn. Those windows still need work, even though NetworkGo already routes to them by triggering their actions.

The startup flow changes as well. When the welcome screen is off and the drive answer is "No", the program currently asks only the quick setup question. After that it should probably ask whether to run visual setup, since that window can now open. In welcomeOffRunsStartupQuestions, ScriptedUi answers from a queue. With only one No queued, the second question would have nothing to consume. So I queue two No answers, declining quick setup and then visual setup. Answering No also keeps the terminal window's modal exec from running inside the test. The recorded texts must then equal QuickSetupQuestion followed by VisualSetupQuestion, in that order. The existing assertions on connectedTexts are left as they are.

I am not testing the terminal window itself here. A separate test file drives it against kdsim, so this file only checks that the commands are enabled and that the startup question order is right. It is worth confirming that VisualSetupQuestion exists among the CommandText constants. I also need to check that the Window destructor's scripted answers still close cleanly now that more questions can be asked.